One reader has always accepted UTF-16 files that carry a byte-order mark. It does this through a separate public conversion step that it has to call before the shared text reader. That step also turns a UTF-16 NUL character into text without complaint, although a NUL byte in 8-bit text is refused. The shared reader should be able to take marked UTF-16 itself when a caller asks for it, and every other reader should keep refusing it. Within UTF-16, UTF-32 and NUL characters should be refused with clear reasons.

Today the header exposes `Utf16AsUtf8`, which returns the file as marked UTF-8 or nothing. `ReadText` and `ReadTextLines` take only the bytes, so they always refuse UTF-16, and the one reader that wants UTF-16 must convert the file first and then call them. The conversion turns an unpaired half of a surrogate pair into U+FFFD, but it never checks for a zero unit, so a NUL character passes straight into the text. It is also a second public entry point that any caller could misuse.

I will add a small options struct with a `utf16` flag, defaulting to false, as a trailing defaulted parameter on both read functions. Existing callers keep their behaviour unchanged. I prefer a struct to a plain bool argument because it reads clearly at the call site and leaves room for more rules later. The conversion moves into an anonymous namespace inside the implementation and gains a refusal out-parameter that names the character index of a NUL. `ReadTextLines` tries the conversion when asked. If the conversion succeeds it reads the UTF-8 result. If it refuses, that refusal is returned. If it gives nothing because the file is not UTF-16, the usual 8-bit checks run, so UTF-32 and NUL bytes are still refused. The header no longer needs `<optional>`, so that include moves to the implementation.

Tests should cover little-endian input with CR LF line ends and a character that maps to a Windows-1252 byte, big-endian input with a CR alone, a file that is only the mark, and 8-bit text read with the flag set. They should also check that the flag still refuses UTF-32, a NUL character (reported as character 2), and a NUL byte. The one caller that converts first probably needs updating to pass the flag instead.